When free-text fields in the settings file contain text that looks like a section marker, reading the file back misreads them. Examples are a company name such as "[Language] Services" or a parameter name with "[FAVOURITES SETA END]" in it. Such text should be treated as ordinary data, so that a saved record reads back exactly as it was written.

Right now isMarker treats a first field as a marker if it contains any string from allMarkers(). That means a company name, street, favourite or parameter name, or last-config key that merely includes marker text is taken as a section boundary, and the reader goes wrong from there. The writer puts a marker alone in the first field, except for the oscilloscope and customer markers, which run straight into their first header field. So the check should accept the field when it starts with kOscilloscope or kCustomer, and otherwise only when it equals one of the markers exactly.

A value that is exactly a marker, such as street1 set to "[LAST CONFIG START]", still matches the exact-match test. Whether that round-trips probably depends on where the reader calls isMarker and whether the field is the first on its line, so I need to check the reader's call sites. Free text that begins with the oscilloscope or customer marker would also still be misread. I'll add markerTextInFreeTextIsData, which puts marker text into several free-text fields of fullRecord(), writes the record, reads it back, and checks that the result matches the original.